At high zoom, the PDF viewer's tile cache holds too much memory: a test lets it reach three screens of pixels, and we want it held to two. Finer tiles would help, but each render makes the library read the whole page. Rendering therefore must not get slower.

Today the renderer's run loop takes one queued Request at a time and calls renderTile for its rect. kTileSize is 256 device pixels. renderTile works around the Qt 6.4 clip scaling by asking every clip at a side of n = kTileSize, on a page enlarged by n/(n - 1). Halving the tile to 128 gives finer cache granularity, so the budget can drop to two screens. But the library reads the whole page on every render, so rendering 128-pixel tiles one by one would mean four times as many page reads.

So I add kRenderSide = 2 * kTileSize. The worker takes the first request, then pulls in every waiting request with the same document, page, rotation, scale and kRenderSide square, marking them all busy. It renders their union once and emits a copy of each tile's rect. If the image is null, each key has to leave m_busy. renderTile now uses n = kRenderSide and returns nothing for a clip wider or taller than that, so its comment must say so. The scroll test should pin the budget at two screens.